Several dialogs (the info, statistics, record, win and skin windows) each build their push buttons through their own copy of a small helper. The copies can drift apart. Every dialog's buttons should be created the same way, keeping today's names, positions and Enter behaviour.

In the skin dialog, TSkorowa, a file-local przycisk in an anonymous namespace makes a QPushButton. It sets the object name from a Latin-1 string and applies the given geometry. It also turns off both autoDefault and default, so Enter clicks nothing. The other dialogs call przycisk with the same argument shape, so they probably carry near-identical local copies. Each copy can quietly lose that Enter rule. I want one shared Przycisk with the same four parameters: parent, object name, caption and QRect. Then every call site only changes the name, and the local helper in TSkorowa goes away.

The shared version has to keep the no-default behaviour, or OK and Anuluj in the skin dialog would start firing on Enter. I still need to check that every file can see the shared declaration and that no other local przycisk remains. Tab order is set by creation order and setTabOrder, and neither changes. A test should open each dialog and check three things: pressing Enter clicks no button, and each button keeps its object name and geometry.